The movie audio encoder keeps its own copies of the block ADPCM and IMA ADPCM decode steps, the IMA step table and the clamp helper, so that its predictor state follows what the player will decode. These copies duplicate the player's logic and can silently drift from it. If they ever differ, the encoder's error search and state tracking go wrong and the encoded audio degrades without any obvious failure. The encoder should use exactly the player's decode steps, so there is a single definition. The audio header writer's repetitive byte pushing should also be tidied, with the same output bytes.

Right now the encoder has a private `adpcmDecode` that rebuilds one block ADPCM sample from a signed code, a filter and a shift using its own `kC1`/`kC2` coefficients and `clamp16`. `adpcmChannel` calls it for every candidate filter and shift to measure the squared error and to carry `cur`/`prev` forward. For IMA, `imaEncode` has its own 89-entry `kImaSteps` and 8-entry `kImaIndex` tables. After choosing a nibble, it re-decodes that nibble by hand and writes the packed state back, with the sample in the low 16 bits and the index in the high 16. The comment there says this is meant to match the player exactly, but nothing enforces it except care.

The player's sound code already has these steps as file-local helpers, `adpcmStep` and `imaStep`. The cleanest fix is to make them public under clear names: `BlockAdpcmStep`, `ImaAdpcmStep`, and an `ImaAdpcmStepSize` that clamps the index to 0..88 and looks up the step. They get declared in the sound header, and the encoder calls them directly. I prefer this to moving the encoder's copy into a shared spot or adding a test that compares the two. Only one implementation can then exist, and it is the one the player actually runs, so the encoder can no longer model a different decoder. The decoder's internal call sites in the mono and stereo block decoders and the IMA stereo decoder switch to the new names. The helpers have to move out of the anonymous namespace, which I close before them and reopen after.

One edge case needs care. The player's step receives a raw 4-bit nibble from the stream and sign-extends it with `(code ^ 8) - 8`. The encoder instead works with a clamped signed code in -8..7. Passing a negative value directly would go wrong, so the shared step masks with `code &= 15` first. That makes -8..7 and 0..15 map to the same sample, and the decoder's own calls already pass values below 16, so they are unaffected. Filters above 3 still decode as filter 0. The encoder only tries the four real filters, so that rule does not touch it. I should still check that the player's rounding and clamping in the block step match what the encoder's copy did, since the encoder's error figures will now come from the player's arithmetic.

For IMA, `imaEncode` keeps its nibble search but gets its step from `ImaAdpcmStepSize`, passing the signed high half of the state. It then hands the nibble to `ImaAdpcmStep` to advance the state. The clamp to 0..88 now happens inside the size lookup, so a corrupt index in the state cannot index past the table. With those changes, `clamp16`, the local IMA tables and `adpcmDecode` become unused in the encoder and can go. `kC1`/`kC2` stay because `adpcmChannel` still uses them to predict the base value when choosing codes.

Separately, `movieAudioHeader` repeats the same tag, length, big-endian value pattern four times. I'll put the channels, rate, compression and sample-size records into a small table and loop over it, keeping the same order, tags and widths (one byte, three for the rate) and the closing 0x8A, 0 pair. The bytes it emits must stay identical.

Tests should pin down three things. First, a round trip: block ADPCM and IMA encoding followed by the player's decoders should reproduce the encoder's tracked state and produce the same samples the encoder scored. Second, `BlockAdpcmStep` should give the same result for a negative code and its 4-bit form. Third, the audio header bytes for a few channel, rate and compression combinations should equal the previous output.